Our in-process test fixture creates each test's scratch directory by joining the process id with the suite and test names. Parameterized names need slashes patched out, and whatever already sits at that path is deleted first. I want every test to get a fresh, guaranteed-unique empty directory without building names or wiping anything. Several tests also re-implement the same scan of the ship board to find occupied cells, and they should share one check. The remaining console, file and golden helpers should be trimmed so they are easier to read and trust.

Today `InProcessTest::SetUp` builds a directory name under the temp path from `getpid()`, the suite name and the test name. It runs `std::replace` over that name because parameterized names carry '/'. It then calls `remove_all` and `create_directories` on the result. The name is only unique as long as those parts are, and the code has to delete whatever was already at that path. I'll use `mkdtemp` with a "hullstrike-XXXXXX" template under `temp_directory_path()` instead. It makes the directory atomically with a unique name, so the name-building, the `<algorithm>` include and the `<unistd.h>` include all go away. I'll wrap the call in `ASSERT_NE(..., nullptr)` so a failure stops the test before it changes into a bogus directory. `mkdtemp` writes into the buffer in place, so I pass `dir.data()` on a `std::string` and assign the result to `dir_` afterwards. Whatever cleans up `dir_` in teardown still needs a look, to confirm it handles these names.

`testData` is a one-line wrapper, so I'll fold it into `expectGolden`. That means the session test has to stop calling it. It will build its own `sessions` path from `HULLSTRIKE_TEST_DATA`, and it already includes `<vector>` through the shared header. Other callers of `testData` need to be checked before it goes. In `expectGolden` I'll drop the early return after writing in update mode, so the freshly written file is read back and compared, which should pass. I'll also drop the existence `ASSERT_TRUE`: a missing golden file then shows up as an `EXPECT_EQ` mismatch against an empty read, with the path in the message.

The new helper walks `shipBoard` up to `kMaxGridSize` in both directions. Every non-empty cell must equal `kShipMark`, and each occupied cell is encoded as row*100+column. That encoding assumes the grid is probably never 100 or more wide. Tests can then compare whole placements as one vector.

In `runWithConsole` I'll rename the saved buffers and drop the `cin.clear()` before `body()`. I keep the one after restoring, so each run leaves `cin` clean for the next. `readFile` can stream a temporary `ifstream` directly. Tests should confirm that two fixtures get distinct, empty, existing directories, and that golden update mode still writes and then passes.